Several source files do not follow the project's line-wrapping convention. In this file, the GetPrivateProfileStringW call in WinProfile::ReadString breaks at the wrong place, and RunDLL's continuation parameters sit at a deep, odd indent. The code should be re-wrapped so that it fills the column limit consistently and aligns continuations under the opening parenthesis, with no change in behaviour. Consistent formatting keeps diffs clean and review easy.

Right now ReadString wraps its GetPrivateProfileStringW call after `value`. That leaves the 256 buffer size on the next line, even though it fits on the first. The RunDLL signature is worse: its continuation lines are indented far past the opening parenthesis, and the unnamed std::uint32_t parameters are spread over three lines when two would hold them. The same drift shows up elsewhere in the project, in test helpers, registry code, date parsing and JSON validation. So this is clearly a project-wide pass to match the formatter, probably clang-format with a column limit near 120. It is not a fix local to this file.

I'll let the formatter's output decide every break. Hand-tuning would only drift again on the next run. Pulling 256 onto the first line and moving path_.c_str() down matches what the tool produces. For RunDLL, I'll align the continuations under the first parameter after the parenthesis, with the 5-to-13 placeholders packed into two lines. The comment about which positions belong to the host still holds.

Nothing semantic changes. Argument order, types, the kMissing sentinel and the __stdcall convention stay exactly as they are, so the exported signature the host sees is untouched. No new test is needed. The existing tests and a formatter check in CI, if there is one, should pass unchanged.